Reading a large movie catalogue is slower than it needs to be. The in-memory text and row storage grow little by little as lines arrive, so big catalogues pay for repeated copying. Loading should scale smoothly with file size, because page generation waits on it.

Right now CatalogueMovies::Read opens the file, pulls lines one after another through file.Next, and hands each to Take. Take appends into text_ and rows_, so both containers grow by reallocation. With a large catalogue, text_ gets copied and faulted in many times before loading finishes. I already know the file, so I can ask std::filesystem::file_size for its size and reserve text_ to that many bytes up front. For rows_ I reserve the size divided by 256, a rough guess at bytes per row.

This is only a sizing hint, so I use the error_code overload. If the size query fails, I skip the reservation and reading goes on as before. It must not throw or turn a readable file into a failure. If the file changes between the size query and the read, I get a wrong estimate but still correct results. A test should check that parsed rows and values come out the same for an empty file, a small file, and a large one.